A property context sometimes has to carry a PtypInteger32 size property whose value depends on how large the written message is. That means the bytes of its heap plus the values kept in subnodes. Today nothing can tell, before the heap is finished, how many bytes it will take. So the size value cannot be written correctly inside the heap it measures.

EncodeHeapPage works out each block's length inline. Every block is kMaxBlockData except a short last block, which uses page.Used(index) when block_count is at most kXBlockMaxEntries. HeapWriter only reports block_count, so a caller that wants the data size before Finish would have to repeat that rule. I will pull the rule out into HeapBlockSize, declared next to EncodeHeapPage and used by it. Then I add HeapWriter::DataSize, which sums HeapBlockSize over the blocks it holds. When no block exists yet, it returns the size of the one empty page Finish writes. Sharing the rule means the size and the encoding cannot drift apart.

The result is only exact once the layout is final. WritePropertyContext therefore reserves its records before placing any values. After every value is placed, it writes the computed size into the reserved record, which keeps the same four-byte width. Overwriting in place like this does not change the layout. A test should check that DataSize equals the bytes Finish actually writes, for an empty heap, a single short block, and several blocks.